When a second copy of the program is started, for example by opening a torrent file from the desktop, it hands its files to the copy already running and exits. The desktop's activation token and startup id are lost on the way, so the running window often cannot be raised or focused on Wayland or X11. The running copy should receive these from the later copy. Adding a new kind of message must not break mixed versions: an older running copy must still take every file from a newer one, and message kinds it does not know should be passed over rather than ending the connection.

Today a later copy hands over files on a local socket. Each message is an 8-byte header holding a big-endian tag, which must be `RunningCopy::kTag`, and a big-endian length, followed by the path. The running copy answers every file with a `kDone` byte. Any other tag makes it drop the peer; `badPeersAreDropped` in the startup tests lists a tag of 1336 as one of the bad peers. Nothing in the protocol carries the desktop's activation data, so the running copy has no token it can use to raise its window.

I want a second kind of message, with tag 1338, whose payload holds lines of the form `NAME=value`. For now the only names are `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. I am choosing named lines over fixed fields so that later versions can add names without a new tag, and so that an empty token simply means no line. The parser, `activationOf`, has to pass over names it does not know, lines with no name before the `=`, and lines with no `=` at all. It splits only at the first `=`, so a value such as `a=b` survives. A missing trailing newline must not lose the last line. The encoder, `activationMessage`, writes `XDG_ACTIVATION_TOKEN` and then `DESKTOP_STARTUP_ID`, one per line, each ending in a newline. The test pins those bytes exactly.

Mixed versions need care in both directions. When a newer copy sends something this copy does not know, the server should read the length, skip that many bytes, answer `kDone`, and keep reading. It should not drop the peer. So the wrong-tag case leaves `badPeersAreDropped`, and its expected count goes from 5 to 4. A declared length that is too long is still a bad peer. How large an unknown payload may be before it counts as too long still needs a look next to `kMaxPath`. In the other direction, an older running copy aborts at the activation tag. The newer copy must therefore send every file first and count each `kDone` as it comes. It sends the activation message last, so a drop at that point still leaves the outcome `HandedOver`, with all files taken. I would rather not probe the peer's version first, because that adds a round trip and a new failure mode for a message that is only a hint.

On the code side, `serve` takes a third callback that receives a `RunningCopy::Activation`. The later copy gets a `setActivation` call, so that `handOverOrRun` can append the message once the files are done. Both helpers are static, so the tests can build and read messages directly. Where the program reads these two values from its environment and uses them to raise the window is outside this file, and that still needs a look.

The first new test checks the exact bytes of an activation message and a table of payloads: a full one, an empty one, one with only a startup id, and one with unknown names and lines without a name. It then writes, on one connection, a file, a message with the unknown tag 4242, a second file, and an activation. It expects four `kDone` bytes, a connection still open, both files added in order, and exactly one activation carrying `tok-1`.

The second test stands up an old-style server on `holder.socketName()` that answers files and aborts at any other tag. A newer copy then runs on a thread with an activation set. The test expects `HandedOver`, an emptied file list, both files received, and that the older server did drop the connection.